Pictures in a wide-gamut colour space, such as Adobe RGB or Display P3, lose their colour profile on the way through, or have marks blended in the wrong colours. A pure red mark should land as the same red in the picture's own colours. The copy should keep a profile that truly describes its pixels, so that it displays correctly.

Today the whole-picture decoder hands back only a QImage. The reader it opens knows the pixels' colour profile through PictureReader::colourProfile, but that profile is dropped when the reader goes out of scope. Reduced previews drop it the same way. A mark loaded from a raster file is therefore taken as sRGB, and nothing can convert it into the picture's colours.

I keep DecodePicture returning a plain QImage, so the preview, the watermark and the tests need no changes. Beside it I add a variant that returns the image together with its profile, and DecodePicture simply calls that variant. Adding a field to every caller's result would force edits everywhere, so I avoid it. I also give ReducedPicture a profile field, empty for sRGB. LoadMark uses the new variant and passes the profile into RasterMarkSource, so StampMark can convert the mark into the picture's colours. Tests should check that a red mark on Adobe RGB and Display P3 pictures comes out as that space's red, and that the profile is kept in the copy.